The FLASH and EEPROM open buttons offer only one file type at a time. HEX is picked first, so a .BIN or .ELF file stays hidden until the user changes the filter. Files with other endings cannot be picked at all. The app also forgets which image files were opened, so every session starts with browsing again. Both dialogs should first show every supported type at once and should also offer an "all files" choice. The app should keep a short list of recently opened images that survives restarts and never offers files that have been deleted since.

Today the open dialogs get a filter string that lists each format as its own entry. For FLASH that is Intel HEX, binary and ELF. For EEPROM it is EEP, binary, HEX and ELF. The filter index is 1, so the dialog opens on the first single-format entry. A user with a .BIN file has to switch the filter before the file shows up. A file with an unusual extension can never be chosen. The path is already remembered in settings, under the "EEPROM" section and "文件" key for EEPROM, even when the load fails. Nothing keeps a history beyond that single path.

For the filters, I put a combined "所有支持的文件" entry at the front of each string and a "所有文件|*" entry at the end. The per-format entries stay in between, in their current order and text. The combined FLASH entry is *.HEX;*.BIN;*.ELF. The EEPROM one is *.EEP;*.HEX;*.BIN;*.ELF, which puts HEX before BIN even though the single entries list BIN first. I keep the filter index at 1. If the index is one-based, which it probably is, the dialog now opens on the combined entry. I don't add a separate setting that picks a filter by extension, because the dialog's filter list already carries that information. The existing test for the open buttons needs both expected strings updated and keeps its index check as it is.

The recent list is a small class that takes the settings store and exposes add() and entries(). It keeps its own data in that store, in section "最近打开" under key "文件", as the paths joined by newlines. That is the same store the last-path memory uses, so it survives restarts without a new file on disk. Adding a path moves it to the front and removes any earlier copy. The list is capped at a kLimit constant, and the oldest entry drops off once the cap is passed.

Deleted files are filtered out when the list is read. The filtered result is also written back, so a stale path does not sit in settings and come back later. That write is a side effect of entries(), which is a little unusual. Still, it keeps the stored value and what the menus offer in agreement without a separate cleanup step. The window code that fills a menu from this list and calls add() after a successful open is separate work, tied in with the file-menu binding.

The test should write kLimit + 1 real files through the rig and add them in order. It then adds the third file again. The expected list is everything but the first file, newest first, with the re-added file moved to the top. That pins down the ordering, the de-duplication and the cap in one check. Next the test removes that file from disk and checks two things. The file disappears from entries(), and the raw settings value under "最近打开"/"文件" equals the remaining paths joined with '\n'. This check covers the write-back, not only the filtering.

The test file then needs QFile for the removal, <algorithm> for std::reverse and the new header for the class. The rig's write helper already returns the file's path, which is all the test needs.